Dialogs built on this framework can only route a command to a handler one control ID at a time, and the handler cannot tell which control sent it. Dialogs that want to react to any edit, such as keeping a preview live, end up listing every control. Reading values during such live updates also shows a warning box and moves focus whenever a field is half-typed. Writing values back resets text that has not changed, which can fire change notifications again. Dialogs should handle "any control changed" in one place, check values without interrupting the user, and leave unchanged text alone.

Today `RouteCommand` matches only an exact `route.id` plus either an exact code or `kAnyNotification`. It ignores the control handle that WM_COMMAND carries in lParam, so a handler cannot learn its sender. I'll add a wildcard ID, `kAnyControl`, that matches only when lParam is non-null. Menu items carry no control handle, and accelerators probably don't either, so they should not reach a catch-all meant for controls. Routes are tried in order and the first match wins, so specific routes must come before the wildcard. Before calling the handler I'll record the sending HWND and the ID, and expose them through `CommandControl()` and `CommandId()`. This keeps the member-function handler signature unchanged, and every existing route table stays valid.

A live-update handler will call `UpdateData(true)` on every keystroke. Today a refused value makes `CDataExchange::Refuse` show a message box and set the focus, which is unusable mid-typing. I'll add a quiet flag, defaulting to false, that is passed through `UpdateData` into `CDataExchange`. In quiet mode `Refuse` still marks the exchange as failed but returns before showing anything or changing focus.

The load direction has its own problem. `ExchangeText`, `ExchangeInt` and the editable-combo path call `SetWindowTextA` unconditionally. That probably sends EN_CHANGE, which reaches a catch-all handler again and can disturb the caret. A helper that writes only when the text differs avoids this.

Tests should check four things. The wildcard fires for a control command but not when lParam is null. An earlier specific route wins over the wildcard. A quiet refusal reports failure with no box and no focus change. Reloading identical text does not set the window text again.